The JPEG fuzz target is a stub that returns without looking at its input, so the viewer's load path on untrusted files gets no fuzz coverage at all. It should drive the same steps the viewer uses when showing a file: reading the header, checking the size, and decoding the first paint. It should also flag a decode whose dimensions disagree with the header.

Right now LLVMFuzzerTestOneInput ignores data and size and returns 0, so the harness builds but tests nothing. I want it to walk the viewer's real path through our libjpeg wrapper in imaging/JpegDecoder.h. That means ReadJpegHeader on the bytes, then CheckDecodable on the returned info, then DecodeJpeg. Any JpegError counts as the normal outcome for a non-picture, since the viewer shows an empty picture in that case. So I catch only that exception type, and anything else escaping is a finding. I still need to check that the wrapper reports malformed input only through JpegError.

The decoder's own pixel limit is much higher than the fuzzer's memory budget. So I cap the full decode with my own threshold of 16 Mi pixels, with width times height computed in 64 bits. Larger inputs are still header-parsed and size-checked, just not decoded. I keep this cap local to the harness rather than lowering the decoder's limit, because lowering it would change the viewer's behaviour. After a decode, a Bitmap whose Width or Height differs from the header's is a real inconsistency, so I trap on it so the fuzzer records a crash.